The test that checks the application's desktop entry and AppStream metainfo has become long and repetitive. It has separate slots for closely related checks, a helper that hands back exit code and output so every caller repeats the skip logic and the verdict, and several assertions that only restate fixed boilerplate. I want it shorter and easier to read, in line with the trimmed icon and install tests. It must still check what matters: the identifying values, the English and Swedish texts, the release version, and that both validators accept the files.

Today the test reads the desktop entry into a map and parses the metainfo as a DOM. It then spreads its checks over several slots. desktopEntry compares fixed keys. desktopEntryHasBothLanguages runs its own data table to confirm that Comment, GenericName and Keywords each have a non-empty English and Swedish value and that the two differ. metainfoReleaseIsTheProjectVersion mixes checks on the component type, the launchable type, the provided binary and the single release with its version and date. validate returns a QPair, so each caller does its own QSKIP and its own QVERIFY2, and a separate creditName helper exists for a single data row.

The language check differs from desktopEntry only in how the value is judged. I can fold it into the same data table: an empty expected value means "an English and a different Swedish text". That drops a slot pair and a second data function, and one comment on the column explains the rule. The binary check fits metainfo_data as a plain element/text row, and the developer name can be computed inline there from KSV_AUTHOR_CREDIT. The release count and version check can move into initTestCase, which already parses the document. If it fails there, nothing else runs against a metainfo file whose release is wrong, and that seems right.

For validate, I want the helper to do the whole verdict. It takes a warningsFail flag because desktop-file-validate exits 0 even when it warns, while appstreamcli is judged on exit code alone. Skipping on an empty program path and the QVERIFY calls move inside it. One thing to keep in mind: QSKIP and QVERIFY in a helper only return from the helper. That is fine here only because both callers do nothing after the call, and I have to keep it that way.

Some checks go because they only restate boilerplate: Type=Application, Terminal=false, the two licence strings, the component tag name and type attribute, the launchable's type attribute, the release date parse, and the non-empty entry guard. The validators already cover most of that ground when they are installed. The paragraph count can search the whole component for p elements instead of going through description first. I should confirm the metainfo has no other p outside description, or the count against the Swedish ones would be off.

The desktop-entry reader can lose its continue after a section header. A header like "[Desktop Entry]" has no '=', so the equals check already skips it. A header that did contain '=' would be odd enough not to matter here. The QMap include can probably go, because the type still comes in through the other Qt headers, but the build has to confirm that. QDate is no longer used once the date check is gone.

What the test should still pin down: the exact Name, Exec, TryExec, Icon and Categories values. The three bilingual desktop keys. The metainfo id, name, launchable, binary and developer name. Exactly one release, carrying KSV_VERSION. Summary languages of none and sv, with every description paragraph paired with a Swedish one. Both validators passing under their respective rules, or skipping cleanly when the tool is missing.